The desk Quick Viewer module exists, but the application never wires it in. It does not appear in the search window, and its reports are not registered. Users should be able to open the Quick Viewer and run its reports the same way they use the other modules such as Events, Groups and Profiles.

Right now InstallModuleHooks registers the report sets for profiles, profile letters and itineraries. InstallModules attaches each module (events, groups, the profiles page and others) to the frmSearch window. The desk Quick Viewer is missing from both. That is probably why nothing in the running app reaches it, even though its form and report code live under desk/forms and desk/reports. The fix follows the existing pattern. I include the two desk headers, call RegisterQuickViewerReports(ctx.reports) with the other registrations, and call InstallQuickViewer(ctx, window) at the end of InstallModules.

I'm not adding a separate install path, because every module already goes through these two functions. Their signatures need a look to confirm they match. Order may matter. The reports should be registered before the module is installed, in case the viewer looks them up, and InstallModuleHooks probably runs first, but I should check that. A test should confirm that after both calls the report registry contains the Quick Viewer reports and the search window exposes the module.